The helper's code sits in two loose top-level namespaces. `helper` holds the service and logging code, and `buildconfig` holds both the compile-time settings and the runtime reading of the data directory and environment. The logging code reaches into `buildconfig` for the environment, and the data-directory code calls back into logging. So the layers are tangled, and the bare names can collide with other code in the product. I want the helper under the product's `vexa` namespace, with runtime file and environment handling kept apart from build-time constants, and with no dependency loops between logging and data-directory reading.

The logging source now sits in `namespace helper`. It includes `helper/runtime_files/resolve.h` and takes a `buildconfig::Environment` in `resolveLogLevel` and in the injectable `configureLogging` overload. The process overload passes `buildconfig::CurrentEnvironment()`. Meanwhile the runtime-files code in `buildconfig` includes `helper/logging/log.h` and forwards to `helper::LogLine` for its warnings. The dependency runs both ways, which is the knot I want to undo.

My plan is to move the environment and data-dir code into `vexa::helper::runtime_files` and keep `buildconfig` only for the compile-time values such as `ProductName`, `ConfigPath` and `ForceTunMode`, referred to as `buildconfig::` from inside runtime_files. Logging then takes a `runtime_files::Environment` and no longer needs `resolve.h`; the environment header its own header already pulls in is enough. Runtime_files stops calling into logging. Its entry point, `ReadDataDir`, takes a log callback from the caller instead. I could have left logging depending on resolve.h and broken the cycle the other way, but logging only needs the environment, so that direction is cleaner. I could also have used a using-declaration for the old names, but that would keep the old layering alive.

Behaviour should not change. `resolveLogLevel` still trims the option and falls back to `kHelperLogLevelVar`, and `activeLogLevel` still maps the levels to "debug", "info" and "silent", reformatted only. Every caller spelled `helper::` has to become `vexa::helper::`, including the Windows service main. The header declarations must match the new namespace. Callers of the removed runtime helpers (`ListenPort`, `IsTunMode` and the rest) need a look. Tests should confirm that a fake `runtime_files::Environment` passed through `SetEnvironmentForTesting` still reaches `configureLogging`, and that the env variable is set only when the level is not silent and the variable, trimmed, is empty.